Hostile or broken CII invoices can break the conversion. Text or an attribute holding a control character or invalid UTF-8 is copied straight into the UBL, which leaves its reader with a cut-short document. An element below the root that carries very many attributes makes the conversion crawl, because every element beneath it reads them again. Such characters should stop the conversion with a clear error that names the element. Many attributes should not slow it down.

Today `namensraum` walks from an element up through its parents. At each one it scans every attribute for an xmlns declaration of the prefix, and it only uses the `bindungen` map once it reaches `bereich->wurzel`. An intermediate element with thousands of attributes is therefore scanned in full for every descendant's lookup, and the cost multiplies. I'll keep the plain scan for elements with few attributes. Once an element has more than eight, I read its declarations once into a map on the `Bereich`, keyed by the node's internal object. The map stores `string_view`s into pugixml's values. It has to be `mutable` because `Bereich` is passed as const. When a prefix is declared twice on one element, the first declaration must win, as in the plain walk, so I insert with `emplace`. I'll also check for the root before scanning, because the root's own declarations already sit in `bindungen`.

For characters, `text()` and `attribut()` pass everything they read on unchecked. I'll add `xmlzeichen`, which accepts only what XML 1.0 allows: valid UTF-8, no control characters except TAB, LF and CR, no surrogates, and neither U+FFFE nor U+FFFF. Both accessors then throw an `Exception` when the check fails. I raise an error rather than strip the character, because silently changing invoice data is worse than refusing it. The message names the element, but the name may itself be odd, so it is cut to 64 characters with non-printable bytes replaced.

Tests should pin down several things. A control character and a broken UTF-8 sequence, in text and in an attribute, each raise the error. An ancestor with many attributes still gives the same namespace results, and duplicate declarations on it still resolve to the first.